The five display settings (button background colour, tree-button text colour and bold, toku-button text colour and bold) are spelled out in several places: the board's own fields, a separate settings struct, a table in the settings file code that maps each key name to a struct field, and field-by-field copy functions in the main window. Adding, renaming or reordering one of them means editing all of these in step, and a slip breaks the match silently. I want one list of these settings that everything uses. Existing settings files must keep loading and saving under the same key names, and every setting must still default to 0.

Today this file has its own table, kDisplayKeys, pairing each key string such as L"iSettingsBtnBGColor" with a pointer to a member of DisplaySettings, guarded by a static_assert that there are five entries. LoadMainWindowSettings walks that table and reads each integer through the member pointer, with the current value as the fallback. SaveDisplaySettings walks the same table to write them. DisplaySettings is a struct in the settings header with five int32 fields defaulting to 0. The main window then copies those five fields to and from the Board's identically named fields by hand. So the same five names live in four places, and only the name-matching convention ties them together.

The cause is that the board, which actually uses these values, does not own their description. I plan to have the board header define the display settings as an indexable collection, together with a single table that gives each setting's name. That table probably serves as the key in the file, since the fields were already named after the keys. This file can then loop by index, reading and writing the setting at position i under the name at position i. I could keep the member-pointer table and only drop the main window's copy functions, but the struct and the table would still restate the board's list, so that saves little.

The edge cases are compatibility ones. The names and their order in the shared table must match the current key strings exactly, or existing files lose their values. The defaults must stay 0. In the header, MainWindowSettings::display becomes value-initialized with {}, so an array-like type does not start out holding garbage. The header needs to include board/Board.h and drop its own struct. <iterator> is no longer used here once std::size of the old table is gone. The main window's DisplaySettingsOf and SetDisplaySettings are no longer needed, and whatever replaces them still needs a look.

A test should write a file with each of the five key names set to distinct values and check that loading puts each value at the right index. It should check that a missing key leaves 0. It should also check that saving and then reloading round-trips all five values under the same key names.